Every output the glove can drive (pointer, MIDI, joystick, hand-shape keys) is wired into the program by hand, one connection and one stop call per output. Each class has its own look-alike on/off, availability, take, stop and settings methods, and its own stateChanged signal. Adding an output means touching many places, and it is easy to miss one. The outputs should be handled alike through one shared shape, so the program can treat them as a list. The pointer should also say when the reading lacks what it needs: when roll or pitch is not calibrated, it should tell the user to fit the glove with Calibration > User Cal.

Today GlovePointer derives straight from QObject. It declares available, isOn, setOn, take and stop as plain members, and its own stateChanged signal. Its loadSettings and saveSettings take only the QSettings, because its speed and click finger are kept under "Mouse", the same for every glove. MidiOutput and GloveJoystick have nearly the same set. Program::road connects HandReading::sampleTaken to each output's take one by one, and calls each output's stop when the line goes. A shared GloveOutput base with these as virtuals lets Program keep a list of outputs and loop over it.

For the pointer this means deriving from GloveOutput and constructing that base with the parent. It also means marking available, isOn, setOn, take and stop as overrides and giving it a name, "Pointer". Its own stateChanged goes away, since the base now carries it. The settings signatures must match the base's, which take a glove name. MIDI and the joystick use that name, but the pointer does not. I give the glove parameter a default and leave it unnamed in the definitions, so the pointer still stores one "Mouse" group for every glove. The header comment should say so. I can drop the QObject include because gloveoutput.h brings it in. The pointer has no problem() of its own, so it probably keeps the base's default. It also needs no end() beyond what its destructor does.

The new missing() override reports an uncalibrated neutral pose when either roll or pitch is absent from the reading's calibration, and returns nothing otherwise. Tests should pin down a few things. missing is empty with both tilts calibrated and gives the one message when either is lacking. Settings still round-trip through "Mouse" whatever glove name is passed. Every output in the list still receives samples and a stop when the line goes. Any other callers of the old one-argument settings calls, or of GlovePointer::stateChanged, still need a look.